Building sort keys for a text column is slow on large tables. Every value goes through the full Unicode folding routine, even though nearly all real data is plain ASCII. I want the key-building step to be noticeably faster for ASCII text. The resulting order must not change: the same letters, the same four-unit prefix and the same tie-breaking between texts that differ only by accents. Texts that contain any non-ASCII character should be handled exactly as they are today.

For each text row, KeyColumn currently records the start offset and calls text::appendPrimary to push the folded letters into `letters`. When the function reports that the text had accents, it stores the original in `original`. It then records the length and packs the first four letters into a 64-bit `prefix`, padding with zeros when there are fewer than four. All the cost sits in appendPrimary, and for ASCII it probably only lowercases A–Z. I will add an inline loop that lowercases A–Z and pushes each unit. While i < 4 it also builds the prefix. If the text is shorter than four units, I shift in the missing zero units so the prefix is identical to the old padded form.

When the loop meets a unit at 0x80 or above, I truncate `letters` back to `from` and rerun the old path unchanged, including the prefix computation. Mixed text therefore costs a little more, which I accept. The ASCII path never inserts into `original`, so those rows fall to the "no original" side of the tie-break, as before. This only holds if appendPrimary returns false and emits lowercase-as-is for every ASCII unit, including punctuation, digits and control characters. I still need to check that against its implementation. If it drops or maps any ASCII characters, the fast path would disagree with it.

Separately, I will move the accent tie-break in compare into its own Q_NEVER_INLINE helper, so the hot comparison stays small. A test should build keys for ASCII strings of lengths 0 to 5, mixed-case strings, punctuation, and strings with a late non-ASCII character. It should assert that letters, length, order and original match what appendPrimary alone produces, and that the sort order is unchanged.